Mesh objects read their models from models/ below whatever the process's current folder happens to be. Tests and fuzzers that want the generated sample characters, or a prepared model folder, have to chdir and restore the old folder afterwards. That is fragile and shared across the whole process. An engine should be able to say where its models live, defaulting to the current folder when nothing is given.

Right now a Stage builds the SCF, registry, engine, loader and graphics, and nothing in it says where files come from. csCal3DMeshObject sets modelPath to "models/", a relative path, so loads depend on the working directory. That is why SampleModelTest saves getcwd, works out the build root from RIGWEAVE_MODULE_PATH, chdirs there and restores the old folder in TearDown. I want the Stage to own a file system object with a root. I'll construct it from a new trailing `root` argument that defaults to empty, meaning the current folder, so existing callers keep working. I'll register it in the object registry under a tag so the module's mesh object can find it. A plain constructor parameter on the mesh object wouldn't reach objects the loaded module creates itself. The registry is already the channel they share.

Destruction order matters. The file system should be released after the loader and engine and before the registry. The mesh object gets an optional registry and holds a reference to the file system. The fixture then passes RIGWEAVE_BUILD_DIR and lets a test switch roots through GetFileSystem. Tests should pin down that a sample model loads with no chdir at all. They should also check that changing the root mid-test changes where the next load reads.